The gauge sound library mixes two jobs in one Linux-only file: the platform-neutral work (the exported C entry points, the play listener, the search folders and turning a gauge's path into a real file) and the SDL2 playback itself. Bringing gauge sounds to another platform would mean copying the resolution, listener and locking rules and letting them drift. The shared behaviour should live once and stay identical everywhere, while each platform supplies only how a resolved file is actually played and stopped. Existing callers of the exported functions must see no change.

Today one class, SoundLibrary, does everything behind a single std::mutex. It stores the listener and its user pointer, the working and assets folders, and the decoded clips, the SDL device and the voices. It resolves a gauge path by turning backslashes into slashes and then trying the path as given if it is absolute. For a relative path it tries the working folder, then an assets folder that defaults to "assets" beside the library file, found through dladdr on GaugePlaySound. The extern "C" block exports GaugePlaySound, GaugeStopSound, GaugeStopAll, TerminateSounds and the listener, search-folder and resolve helpers. GaugePlaySound notifies the listener before trying to play, so the listener hears a request even when the file cannot be found.

None of the resolution, listener or export logic depends on SDL, but because it lives here it cannot be reused by another platform's player. I want this file to keep only the SDL part. It becomes an SdlPlayer behind a small set of free functions in a gauge_sound namespace, declared in a sound_player.h header. A shared file, still to be written, keeps the mutex, listener, folders, resolution and exports, and calls into the player. I could instead turn the player into a virtual interface, but a build picks exactly one platform, so plain functions resolved at link time are simpler and need no factory.

The locking changes shape. SdlPlayer no longer owns a mutex. I'll state in a comment that its methods are called one at a time under the library's lock. voices_ is still touched only under SDL_LockAudioDevice, because the mix callback runs on SDL's audio thread, and I'll mark that beside the member. play receives the already-resolved file and the original path text. The file is for decoding and caching, and the path is kept on the voice so that stop can match on it. stop now takes a std::string, so the remove_if lambda captures it by reference. stop still returns false before any device exists. terminate still closes the device, clears audio_unavailable_ and drops the cached clips.

The platform also has to answer a few questions the shared code cannot. The first is how text becomes an fs::path and back. On Linux that is a direct conversion, and a null pointer gives an empty path. Other platforms probably need an encoding step, which is why I'm making this a per-platform function. The second is where the library's own file sits. I'll take the folder from dladdr on that lookup function itself, because GaugePlaySound will no longer be defined in this file. The shared code probably appends "assets" to that folder. I need to check that it does, so the default assets location doesn't move.

Elsewhere I need to write the header with these declarations, and move the extern "C" block, GAUGE_SOUND_EXPORT and the resolution code into the shared file, keeping the visibility attribute. The listener must still be called outside the lock so it can call back into the library. The build also has to compile both files into the one library, and the old include of gauge_sound.h goes away here.

Tests should pin down that nothing visible changes. Backslash paths still resolve, and the working folder is tried before the assets folder. Absolute paths are used as given, and a missing file makes play return 0 while the listener still fires. The size checks in GaugeSoundResolvePath still return 0 and an empty string when the buffer is too small. Overlapping plays both sound, stopping one path leaves the others, and TerminateSounds followed by a new play reopens the device. The exported symbols should still be visible from the built library.